The renderer directory is one flat folder. Scene logic, OpenGL drawing, Win32/WGL platform code and still-image output all sit side by side, which makes it hard to see what depends on what. The files should be grouped into subfolders by concern, and every includer should keep building.

This file is a benchmark. It includes the ribbon and star headers as flat paths: glow_accumulator, knot_ribbon, ribbon_band, scene_random, star_blob, star_particle and star_pool, all under renderer/. Those headers are moving into a scene subfolder. The OpenGL files go to gl, the Windows window and context code to windows, and the BMP writer to still. So any include that still names the old flat path will fail to resolve. The fix here is only to point each include at renderer/scene/. I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and hides the new structure, so I'd rather update every includer directly.

The test-only header tests/renderer/direct_ribbon.h stays where it is. The other tests, benchmarks and program sources need the same path edits. The build rules probably need a look too, for source lists and include paths. Nothing changes behaviour, so a clean build and the existing tests and benchmarks running as before are the check.